Importing factor values into a brand-new database is slower than it needs to be. Every row first runs a lookup for an existing row with the same factor, date and instrument, even though a fresh database only holds rows from the current import and almost every key is new. I want imports into new databases to skip that lookup for new keys. Repeated keys must still be reported as replaced, with the earlier value handed back. Imports into existing databases must behave exactly as they do now. This matters because large first-time imports spend much of their time on lookups that find nothing.

Right now `put_factor` always prepares and steps the probe, which selects rowid and value from `factor_values` by factor, date and order_book_id. Depending on what it finds, it may erase the earlier row and then inserts with `next_factor_rowid_++`. The constructor builds `factor_values_import_key` as a plain, non-unique index on (factor, date, order_book_id) for the length of the import and drops it before the commit. So every put costs an index lookup plus an insert, and for a new database (`created_`) the lookup almost never finds a row.

My plan is to make the temporary index unique when `created_` is true, and then let the insert itself tell a new key from a repeat. If an `INSERT OR IGNORE` writes a row, the key was new and `put_factor` returns `added` with no probe. If it writes nothing, I fall through to the existing probe, erase and reinsert path. For existing databases I keep the non-unique index. The stored data there probably can't be trusted to be free of duplicate keys, so creating a unique index could fail, and the current path already handles that case. The index keeps the same name, so `DROP_KEY_INDEX` still removes it either way.

I'll move the insert into a private `insert_factor` that returns whether it wrote a row, judged by `sqlite3_changes(db_) != 1`. It must advance `next_factor_rowid_` only after a successful write, so an ignored insert doesn't burn a rowid. Rowids are bound explicitly, and `OR IGNORE` would also swallow a rowid clash. The counter comes from the max existing rowid, so that probably can't happen, but any write of zero rows is treated the same way. On the fallback path, once the erase has removed the earlier row, the reinsert has to succeed. If it writes nothing, the key is still held, which would mean a broken invariant, so there I call `fail("insert into factor_values")` rather than return quietly. The erase binds `first_factor_rowid_`. In a new database every row belongs to this import, so the earlier duplicate should fall within what the erase removes, though that query's exact condition still deserves a look. The header needs the new private declaration.

On the fast path, `earlier` is left untouched. That's fine, because callers should only read it on `replaced`, but I'll check that they do.

Tests should cover a new database with distinct keys, where every put is `added` and the rowids stay contiguous. They should cover a new database fed the same key twice: the second put is `replaced`, `earlier` holds the first value, and only one row remains. An existing database should keep its current outcomes. After the import finishes, the temporary index should be gone in both modes.